An account window hands any top-level move to another site's web address over to the default browser, even when the page's own script started the move. A page can therefore open browser tabs on its own. It can also do this while the app is locked and its windows are hidden. Another site should reach the browser only when a person clicked a link or pressed a key for it, and never while locked. A data: file that a person's click brought should still get through so it can be saved. Every refusal should be logged.

Today `navigation_filter` decides on the URL and two facts from `platform::NavigationRequest`: whether the request is top-level, and whether it is the window's first document. The decision table in `NavigationFilterDecisions` shows the effect. An http(s) address on another origin, another scheme or another port is refused in the window and, as a top-level `Page` move, forwarded to the default browser. Nothing in the request says who started that move, so a script assigning `location` looks the same as a person clicking a link. `on_new_window` likewise opens foreign links in the browser with no regard to the lock state.

The cause is missing information. The filter cannot tell a person's action from a script's, so the fix has to carry a fourth flag on the request, meaning "a person's click or key started this". On the Linux side the web view's policy callback knows the navigation type and whether there was a user gesture. The window's document, though, is judged later, when only its address is left. So I plan to record the latest few navigations with their user-action flag and look the address up again when the document is judged. If the address is not remembered, the answer is "not a person's". That keeps the default cautious. I considered trusting only the user-gesture bit, but a click that leads somewhere other than a link or a form is not what "a link to another site" means here.

In the filter, a foreign http(s) address goes to the browser only when the new flag is set and the app is unlocked. Otherwise it is refused and logged. While locked the log says "links: a page's link to another site was refused while locked". When no person asked, it says "links: a page's move to another site was refused; no click of the user started it". `on_new_window` needs the same lock check. After unlocking, it opens the link as before. A data: document stays refused for scripts and frames and as the first page. When a person's click brings it, it passes so the download path can save it; it is never shown. `file:` addresses stay refused whoever asks, and so do opaque or foreign blob: origins.

Edge cases: a person's click on a `FILE:` address must still be refused. So must a `blob:null` page started by a person, which the table should pin down. The first page of another site is refused without forwarding. So is a plain `http://` variant of the client's own host when it comes from a script. `ABrowserThatCannotBeStartedIsLogged` now has to mark its request as a person's, or it would never reach the browser and so never hit the failure it checks.

In the test file, I will add a `PageByPerson` kind to the table. Its cases move the browser-forwarding rows under it, and add script-driven counterparts that expect no forwarding. The loop then builds the request with the new fourth field. A new test locks the app and expects three things: the person-started navigation to another site and the person-started data: file are both refused, and nothing is opened. After `unlock_now`, a new-window request opens the browser again. The locked-refusal message should appear exactly twice in the log. Another test checks that a script-started move to another site is refused, opens nothing, and logs the no-click message.

Other places need work too. The header comment for `navigation_filter` and `on_new_window` should describe the new rules. The Linux windows code must remember navigations and pass the flag. The windows tests should confirm that a refused document is never committed to the view. For that they should wait until loading has settled rather than until the main context is idle. They also need a synthesised click so the engine sees a person's gesture.